The prompts that effects ask from the main window always show their question text in the built-in French, even after the user has chosen another interface language. Those prompts should follow the window's current language, like the other dialogs in the program do.

Today the `Ask` helper passes the question straight from its UTF-8 literal into `EffectsOf(w).prompt`, together with `kAppTitle` and the default reply. Nothing looks it up in the language file, so the prompt stays French whatever language the main window is in. The print dialog and the main file host are being moved onto `InWindowLanguage` from `lang/qt_translation.h` for their message boxes and file dialogs, so the same route fits here. I only need to include that header and wrap the text with the window pointer. The title and the reply stay raw.

A per-call translation keyed on the French text is simpler than giving each effect prompt its own named message. When no translation exists, the text probably falls back to the French. A test should switch the main window to a non-French language and check that the prompt text changes, while the title and the default reply stay the same.